The document-input test helper only covers two kinds of objects: the sample test objects and the 3D scene objects. 2D scene files and path command entries cannot be read back through the same check. I want one test entry point that can check document input for each of these object families, so that all of them get the same round-trip and format coverage.

Right now there are two helpers. `checkDocumentInput` builds a plain `TestApplicationData` and passes `SampleObject::create` to `checkObjects`. `checkSceneDocumentInput` builds the record with `HostObject::create` and `HostPhysicsAttribute::create`, calls `registerObjectAllocators()`, and passes `host::createSceneObject`. To cover 2D scenes and path commands in the same style, I would need two more near-identical functions. Instead I'll merge them into one `checkDocumentInput` that takes a `DocumentObjects` selector. The Samples case keeps the default record. Every other case reuses the host record and registers the allocators, because those documents' attributes probably come from the module's classes in the host factory. The object creator is picked per kind: `host::createSceneObject` for Scene3D, `createScene2DFileObject` for Scene2D, and `host::PathCommandEntry::create` otherwise. That means the two new headers have to be included.

The last branch is a catch-all, so any new enum value would quietly map to path entries. That is acceptable for now, but the enum and the selection need to stay in step. The enum itself is probably declared in a header along with this function's signature, and I still need to check that. Every caller of the old two functions has to be moved to the new signature. Tests should call this helper with each of the four kinds against valid input and make sure each kind reads back correctly.